There is no way today to save the raw stream the meter sends so that a session can be looked at or run again later. Testing also depends on having a live meter or on the simulator's own synthetic readings. The window should accept a --capture file, which receives every block exactly as it arrives. It should also accept a --replay file, which the simulated bridge plays in place of its meter, optionally as fast as the line allows. A separate headless recorder should record a session exactly the way the window does.

Right now the window's recording step lives inside TfrmMain. RecordReading calls TruncateCpReading, which applies the Cp whole-number rule to the main display text and to MainText and LastRecordedText. It then calls AddRecord, which appends to cds1 using a TimeSep_ cached at startup. RecordEveryFrame reads cbRepeat directly. A headless recorder has to produce the same rows, so I am moving that logic into a shared TRecordingStep and holding it in a unique_ptr member. It takes the shown text and returns the rewritten text, so the window only updates lcdMDisp_ when the value changes. Repeat is mirrored into the step when the table is created and on every cbRepeat click, and RecordEveryFrame asks the step instead of the checkbox. The old private helpers and TimeSep_ go away, and the new unique_ptr members need the memory include.

For replay I would rather not invent a side channel. Instead, I resolve HidUartSim_SetMeterSilent and HidUartSim_FeedBytes from the loaded simulated library and push the captured bytes down the bridge's line, so they pass through the real receive path. The feed pointer is stored as void* beside a TCaptureReplay and a TCaptureWriter. If a symbol is missing or the file cannot be opened, the error goes to stderr and to a notice, and nothing else happens. The Simulate, Capture, Replay and Fast options sit in TStartOptions. Tests should run lumetra-record as its own process and compare its rows, leaving out aTime, with the rows the window builds from the same capture blocks, for both Repeat settings.